The CLI's --help lists only three exit statuses: 0 for success, 1 for a failed transfer, and 2 for a usage error. Commands now also load program images through the loader, check images, and cancel cleanly on Ctrl-C. A script cannot tell "the input was refused as unsound, nothing sent" apart from "the transfer failed", and cannot spot a cancellation at all. The help text should give the full set of exit statuses and describe each one accurately, including the multi-port case. The loading commands also need access to the loader and need to know whether standard error is a terminal.

At present kExitStatusHelp lists 0, 1 and 2. Its wording for 1 is narrow: "the transfer failed". The exit status enum is gaining kExitRefused = 3 and kExitCancelled = 130. The load path uses them: runSingleLoad returns kExitRefused when checkBeforeLoading rejects an image without --force, and kExitFailed when the image cannot be read. The help has to describe these statuses or scripts will never learn about them. I'm widening the meaning of 1 to cover a load that did not complete and a file that could not be read or written. For several ports, 1 means any port failed. I'm defining 3 as refused: nothing was sent or written, because the image is one the loader would get wrong or the rows are ones the window's Save refuses. I'm defining 130 as cancelled by Ctrl-C, which matches the shells' convention. The numbers are right-aligned in a wider column, and the text is indented further so the three-digit 130 lines up with the rest.

CommandContext also gains two members. One is pushkit, a function returning a PushkitTable, so tests can put in a fake loader. The other is errorIsTerminal, so ConsoleLoadProgress can redraw its line in place. runCli builds the context by aggregate initialisation. That means the new fields must be passed in declaration order after comrig, taken from env.pushkit and env.errorIsTerminal. The env struct probably needs a pushkit member, and the real entry point has to bind it. I still need to check both of those.

The header renames OptionSpec to CommandOption. That is presumably so the name reads as an option of a command, alongside GlobalOptions. In this file, findOption's return type and lambda parameter, the parse branch, and commandHelp's loop all have to follow the rename. In the parse branch, the local variable spec becomes option to match. I'm only renaming here, with no change in behaviour: a value-less option still calls noValue and stores an empty string.

Tests should pin down that --help prints each of the five statuses, with 3 and 130 present. They should check that a refused image exits 3 and nothing reaches the fake loader. They should check that an interrupt during a fake load exits 130. And they should confirm that the parsing of switch versus valued options is unchanged after the rename.